The header for the keyed-file library says nothing about how record locking behaves, or what a rebuild guarantees for the data file and its index. Callers need to know which uses of locks are valid and what state a file can be left in, so misuse and surprises are avoided.

Today the header comment covers only the file layout, the alternate-key chains, the error codes and the message catalog. Meanwhile `tarvread`, when the control area holds no lock, is about to take a shared fcntl lock on the range that writers lock. It holds that lock for the one call, so a read waits for a writer instead of meeting a blanked record. Because fcntl record locks belong to the process, that unlock, or closing any descriptor of the file, also affects locks the same process took through another control area. I could move to per-descriptor locks instead. But the code is built on `lock_range` with process locks, so I would rather state the rule plainly: a process opens a data file through one control area at a time while it holds, or may take, a lock on it.

I also want the rebuild contract written down. A rebuild replaces the data file and its index by rename, never changing either in place. An open finishes an interrupted rename of PATH.KEY.new. An index that is missing, empty or damaged is never replaced by an empty one while the data file holds records. These statements probably match the open and rebuild code, but I still need to check that code against each sentence. The fork test that blanks a master and rewrites it while another reader waits pins down the read behavior. Nothing else in the header changes.